The jq test that checks nothing from the interpreter reaches stderr should keep building and keep finding gtest's stderr capture helpers, even though the project has its own `testing` namespace for shared test helpers. The check matters because stray interpreter output would leak into users' terminals.

The test `NothingFromTheInterpreterReachesStderr` starts stderr capture, compiles and runs several jq filters that would normally print (debug, stderr, halt_error, an indexing error), and then expects the captured text to be empty. It calls the capture functions as `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr`. Because the project keeps its own test helpers in a namespace also named `testing` (`testing::GitEnvTest`, `testing::fixture_body`, `testing::kOrgUrl`), a relative `testing::` probably resolves to the project's namespace when the test code sits inside an enclosing project namespace. That lookup then fails to find `internal`, or finds the wrong one.

I could rename the project's helper namespace, but that would touch every test that uses it. Qualifying these two calls as `::testing::internal` from the global scope is smaller and clearly points to gtest. The filters, expected outcomes and the empty-string check stay as they are. Other bare `testing::internal` uses elsewhere in the test tree probably need the same treatment, and I still need to check for them.